Today the stock card service is fed a dedicated struct that holds every box of the stock card window as typed text. Each caller, the window and the tests alike, has to fill it field by field, and the rules for what a card stores live only inside the save. The window cannot show the stored purchase price or the card's kind before it saves, and it cannot show the net price. Cards should travel in the project's common record form so the window can reuse these rules. The card window's list statements should also come from the service.

Right now `StockCardService::create` and `update` take a `StockCardInput`. That is a struct of QStrings for every box plus four bools, and each member carries a comment naming its column. They return a `WriteResult`, and the checks return an `inventory::Refusal`. In the implementation the number boxes are described by a member-pointer table, and small helpers such as `blank`, `numberOf` and `isZero` re-parse the typed text on every check. So the interpretation of "what was typed" is spread over string parsing inside the service. Every caller has to speak this one-off struct, which is why both test files build cards member by member.

The need is twofold. First, the window wants to show what will be stored before it saves: a 0 or empty purchase price becomes 1, and STOK is set as the opposite of MALZ. It also wants to show the net purchase price. Those rules are private to the save today. Second, the rest of the project seems to be moving to `core::Record` and `core::Outcome` with `core::Refusal`, judging by the includes I'll need. A card-specific struct keeps this window off that path.

So the header will expose `stockCardColumns()`, the card's columns in INSERT order, and `create` and `update` will take a `core::Record` and return a `core::Outcome`. In the record, numbers are doubles, with null meaning an empty box. That moves the "typed text" distinction out of the service: emptiness becomes `isEmpty`, and the value becomes `number()`. Because of that, the number table can shrink to column and caption pairs. I'll add `normalized(card, newCard)` and `netPrice(card)` as static functions so the window can call them without a session. The save should go through `normalized` too, so the two never disagree. I could have kept the struct and added helpers taking it, but that would leave two representations. Putting the list statements (`cardsWithoutMovementsQuery`, `stockByDepartmentQuery`, `monthlyMovementsQuery`, `priceHistoryQuery`) on the service as `db::Query` builders likewise keeps SQL out of the window. The detail lists take the card code as "kod".

Edge cases in normalization matter. On a new card, both an empty price and a 0 become 1. On a change, only a 0 becomes 1, and an emptied box still stores 0. The existing tests pin that difference, so `normalized` must keep it exactly. `netPrice` returns nothing for an empty price or a 0, and otherwise price / (1 + VAT / 100). I need to decide how a null VAT behaves there, probably as 0. The kind rule sets STOK to !MALZ regardless of what was passed, and the `kindOfCard` test expectations have to agree with that. The "not a number" refusal now depends on how the window converts text. `core::typedNumber` presumably yields something the check can still reject, so I'll look at that before trusting the refusal path.

Other things must move with this. The implementation drops `db/values.h` for `db/statements.h`. The private `check`, `duplicate` and `values` take records. The window has to build a record from its boxes. Both test files switch to a shared `stockCardRecord` fixture. I should also check whether anything else includes `inventory/refusal.h` through this header, since I'm no longer including it here.

Tests should pin down a few behaviours. The purchase price stored for typed "0" and "" must differ between a new card and a change. STOK must end up as !MALZ. The refusals must come in the same order as before, and codes or names that duplicate another card must be refused. `netPrice` should return none for 0 and empty prices and the VAT-reduced value otherwise. The `normalized` output should match what a saved card reads back.